Two gaps in the store. First, when a new model version replaces a plain attribute with a to-one relationship to a brand-new entity, migration drops the old values, so users lose data. Each non-null value should move into a new destination row, with the relationship pointing at it. Null values should stay empty. Second, we can only see how many bytes of text and data values were read. We cannot see how much of the file the engine itself read, so cost is under-reported. We need a running total of that as well, one that survives the store being suspended or closed.

The easier part is the read count. The store already reports value bytes read, but pages the engine reads are invisible: overflow pages of large values walked past, index pages and so on. SQLite counts cache misses per connection through SQLITE_DBSTATUS_CACHE_MISS. Multiplying that count by the page size gives bytes read from the file. I read the page size once in configureConnection with PRAGMA page_size and keep it in m_pageSize. I clamp both factors at zero so that a failed read can't produce a huge unsigned number.

The catch is that the counter dies with the connection, and suspend() and close() both close it. So before each close I fold the current misses into m_pageBytesReadBefore. The public getter returns that stored sum plus the live connection's misses, taken under m_mutex. In suspend(), sqlite3_close can fail, and then the connection stays open and keeps counting. If I had already folded its misses in, they would be counted twice later. So I save the old sum first and restore it on failure. close() ignores the result of sqlite3_close and always nulls the handle, so folding unconditionally there is right.

The migration part is the real work. Today migrateFromModel walks the root entities once. A root table that is new gets created and skipped. A changed one is rebuilt: the old table moves to a temp table, the new one is created, and one INSERT ... SELECT copies the shared and mapped columns, filtered by "_entityType" when a sub-entity tree shrank. A relationship whose carriedFrom names an old column gets nothing today, so the values are lost when the temp table is dropped. Carrying values needs the destination's table to exist before the rebuild. Creating tables lazily inside the loop would depend on entity order. Instead I split the loop into two passes: first create every new root table and remember it in a made set, then rebuild the changed ones.

For each to-one relationship with a carriedFrom present in the old columns, I set its column to CASE WHEN value IS NULL THEN NULL ELSE "id" END. I skip it when that column is already filled from shared or mapped columns. Then, after the main INSERT and before dropping the temp table, I run one INSERT into the destination table. It takes "id" and the value, only where the value is not null, and reuses the same where clause, so excluded sub-entity rows carry nothing. Reusing the source id keeps the link trivial and needs no mapping table. This is also why I only allow it into tables created in this migration: an older table may already hold those ids. If the destination already existed, I fail with ModelMismatch and say which attribute and entity are involved. I recurse through sub-entities because their columns live in the root's table. Each carry is a single SQL statement, so nothing is pulled into memory.

Still to check: whether the row-id marks for the destination entity need raising after rows appear with those ids. That probably needs a look in the metadata code, since later inserts must not reuse them. The cascade delete rule elsewhere is separate from this file's work, but a carried value would naturally be declared cascading.

Tests should cover the following. A model change where an attribute becomes a to-one relationship into a new entity moves every non-null value into a row with the same id, and the relationship resolves to it. Null values give no row and a null relationship. Rows of a sub-entity carry their own attribute. Carrying into a table that already existed fails with the mismatch error and leaves the store unmigrated. For the byte count: it grows after fetching a large value, and it doesn't fall back after suspend and resume or after close and reopen.